A large record limit makes the decoder allocate both record tables at full size up front. Even a capture with only a few frames pays the full memory cost, and a very large limit can exhaust memory. Memory should grow with the records that actually arrive. The results seen through record lookups must stay the same.

Today SharedState sizes ShortRecords and LongRecords to RecordCapacity when the limit is positive. DecodeFrame then writes straight into table[count] after the TableFull check. So the whole cost is paid at construction, however few frames come in. I want the tables to start empty and grow in DecodeFrame. When table.size() <= count, I emplace_back a fresh record. When capacity runs out, I reserve min(RecordCapacity, max(1024, size*2)). That keeps growth geometric without ever reserving past the limit. Plain emplace_back would double past RecordCapacity, and keeping the up-front sizing is the very cost I am removing.

Streaming mode (limit 0) keeps its single slot and still uses table.front(). Code that reads the tables by index must change with this. RecordAt now bounds on RecordCapacity and returns a default record for slots not reached yet, and LatestRecord indexes by count. A test should check that a 10,000,000 limit leaves the tables empty after StartBatch and that they fill as frames decode.